The passive radiator symbol in the schematic drawing looks wrong. Its diaphragm plate is too shallow, and the added-mass block sits too near the rim. The element should read as a stiff diaphragm carrying a distinct added mass and no motor, matching how the other driver symbols are drawn.

Radiator draws three polygons in the local frame given by the base point and face. The first is a plate, a trapezoid from the rim at x=1 (±22) out to x=9 (±16). The second is a mass block from x=9 to 15, ±7 wide. The third is the rim strip. The plate is short and its outer face is still wide, so the mass block looks like a small stub on a flat slab and not like a weight on a cone-like diaphragm. I am reshaping the plate so it tapers further, out to x=12 at ±13. I am also moving the mass so it starts at that outer face (12 to 17, ±6), so the two still meet flush.

The rim and the colours (kRadiator, kMagnet) stay as they are, and so does the call order. Only the coordinate tables and the comment change. I will tighten the comment to say the mass is added mass. The points to check are these: the mass's inner edge must equal the plate's outer x, and the mass must not be wider than the plate's outer face (6 against 13). Whether any other symbol is laid out against the radiator's old extent still needs a look. A rendering snapshot of the radiator at each face orientation is the natural test.